The table-based sine lookup is slow when it is compiled for a target or descriptor with a single lane. There it still goes through a gather to read one table entry. The single-lane path should fetch that entry directly so it costs no more than a scalar lookup, and the results should stay exactly the same.

Right now SineAt promotes the angle to double and scales it by tableIndexPerRadian. It demotes the result back to float, converts that to a signed integer index, and then always calls hn::GatherIndex on the table. When the descriptor DF has only one lane, the gather still pays its full cost for a single element, so the scalar path ends up paying vector gather overhead for nothing.

I want to branch at compile time on hn::MaxLanes(DF()) == 1. In that case I pull the one index out with hn::GetLane, read table[index], and broadcast it with hn::Set. Every other width keeps GatherIndex. Because the test is an if constexpr, the unused branch is never instantiated for the other width. The index computation is unchanged, so both branches read the same table entry. A test should check that the scalar and multi-lane builds give identical values across a range of angles, including ones that land on the first and last table entries.